Each key press, key repeat and wheel notch redraws the whole canvas on the spot. Holding an arrow key or spinning the wheel queues up full redraws that the user waits through, and input that arrives while a frame is being drawn triggers yet another draw. Every input should still change the view exactly as it does now, but everything that arrives together should be drawn by a single frame on the next paint. Exit straight after a burst of keys should draw nothing for those keys. An optional latency log should record one line per action.

Today every command that changes what is shown calls the canvas redraw directly, and the tests check this through the fake canvas's `redrawCount`. Four Right presses in a row mean four full renders. A press that arrives while a render is in progress, such as a held key's repeats, starts a render inside the one already running. The window also carries all of the presentation state: `Present`, `Frame` and the rubber-band and border-drag flags all sit on `MainWindow` itself.

The root cause is that a redraw happens at the moment of the input, not when the screen is next painted. What I want is for each action to update the view model right away, so `VisibleStart` and `ScrollTop` still move by a full page or notch per input, and only mark a frame as due. The frame is drawn once, on the next paint. Input that arrives while a frame is drawing sets the mark again, so the following paint picks it up, and once the held key is released nothing is left pending. I could throttle with a timer, or drop repeated key events before they reach the handlers. Both approaches lose or delay steps the user asked for, and neither ties drawing to the moment the picture is actually shown.

To keep the window manageable, I'm moving the presented image into its own object that is built from the renderer, and the rubber band and border drag into a mouse-handling object that the window exposes. Tests then reach them through `window->Picture()` and `window->Mouse()`. A nice side effect is that the check refusing regions larger than the bitmap (3×2 or 2×0 on a 2×2 bitmap refused, 2×1 accepted) can run on a standalone picture without starting a window at all.

Since redraws are now deferred, every test that counts redraws has to count frames that were actually drawn. The harness needs a helper that flushes the pending paint and returns the running frame count, and the existing expectations keep their shape. A zoom at its bound draws nothing. A cancelled open draws nothing. A toggle, a drop of three files, or Ctrl+Alt+O each draw exactly one frame. Paging left at the start still draws one, and sizes that can't be used draw none. In the properties-dialog test, the baseline count has to be taken before the single-shot timer is scheduled, probably because flushing pending events would otherwise fire that timer and reject the dialog before Ctrl+P is even pressed.

Some edge cases need care. Exit after a burst must still write the settings once and emit `Closed`, but must not draw the pending frame. Keys that change nothing, like Up when already at the top, must not produce a frame or a log line. A redraw requested for some other reason must not be credited to a key in the latency log. A window that gets a size before it is created must still draw zero frames.

New tests should pin all of this down. Four Right presses should advance four pages in one frame, and a following Left should add exactly one more frame. Three repeats delivered during a draw should add exactly one extra frame, with nothing left pending afterwards. Five wheel notches should scroll five notches' worth in one frame. Exit after eight Right presses should draw no frames. Finally, the latency log in that sequence should contain exactly three lines.